The instrument's protocol facts — record byte offsets, report size, vendor and product IDs, product and manufacturer names — are written out separately in the console header, the hidlist tool, the virtual instrument and the tests. Copies can drift apart unnoticed. Give them one shared definition that every part uses.

Today this header declares its own constexpr byte map for the exchange record: PollPeriod at 240, ScaleByte at 245, MinS1 through MaxS2 at 246–249, CursorPos at 250, CommandCode at 253, ExchangeSize at 254 and ReportSize at 255. The same knowledge appears elsewhere under other names. The tests use VirtualInstrument::CommandByte and PollPeriodByte. The hidlist code keeps its own "Ormelix" and "Bramlo-kt" strings. The simulator specs hard-code 0x16C0, 0x05DF and 255. Nothing ties these copies together, so a change in one place would pass without notice.

I plan to include the shared protocol header and bring the byte names into this header with using-declarations. That way the console code keeps the short names it already uses and none of its call sites need to change. ExchangeSize becomes an alias for instrument::RecordSize, because the buffer is exactly one record. This alias depends on RecordSize being 254 and ReportSize being 255; I need to confirm both. The tests, the simulator specs and IsInstrument also have to switch to the instrument:: names. A test should check that the console still finds the device, that fetched[0][ScaleByte] matches ScaleDivisor, and that the bytes of a sent command land at the same offsets.